The program can create dot-matrix data only in its own formats. Nothing in the GUI turns the current font into a file that a display library such as LVGL can load, and the same holds for a BDF font or a Unicode-indexed binary. Users who target those libraries have to convert the data by hand. The Create menu needs an entry to export such a font. It must be unavailable while a batch job runs, as the other generating commands are.

The command table in this file gives each CommandId a menu, a translatable label, a flag, and an optional status-tip string in the form "long text\nshort text". The Create menu ends with CmdCreateIndexTable, and the delivery entries follow it. The new export work lives elsewhere: a CmdExportFont id in the enum, a format registry with writers for LVGL, BDF and ubin, and CLI options. Nothing surfaces it in the GUI yet. So I add a Commands entry right after the index-table entry, in MenuCreate, labelled "导出显示库字体..." with the flag set to true. The ellipsis fits because a dialog probably follows. The status tip follows the existing two-part convention.

Exporting reads the whole font and writes a file, so it must not run at the same time as a batch. I append CmdExportFont to BatchExclusiveCommands rather than adding special handling, since that list already gates the other generators. I still need to check that the action's handler and its enable-state update are wired to the id. A test should confirm the action appears in the Create menu and is disabled during a batch.